In the weak-key lesson, every weak key only gets its weighted share of the weak words. When one key is clearly much worse than all the others, for example missed far more often or typed far more slowly, it still shows up only a little more than the rest, so the lesson does not drill it enough. When one key scores at least twice as badly as the next, or is the only weak key, about half of the words in the generated lines should contain it. The mix of weak and varied words should otherwise stay as it is.

Right now `Lineas` fills each line word by word. It keeps a running share through `conDebil` against `total`, using `kParteDebilNum`/`kParteDebilDen`, and asks `Debil` for a weak word when that share falls behind, otherwise `Variada`. `Debil` draws one weak key by `pesos` and then tries the others in turn once that key's words and groups run out. So a key that is far worse than the rest only gains through its weight. It never gets a guaranteed share, and its words are thinned out by every other weak key.

I'll decide once, before the loop, whether the first weak key dominates. It does when it is the only one, or when its `Puntuacion` is at least twice that of `debiles[1]`. While the count of words containing it stays below half of `total + 1`, I ask `Debil` for that key only, through a new optional parameter that forces `elegida` to 0 and stops the search after that one key. Such a word also counts toward the weak share, so the existing proportion still holds. If the first key has nothing left that fits, I fall back to the normal weighted `Debil`, so a line never ends early on this account. I count a word toward the half by whether its text contains `debiles[0].Tecla`, not by how it was picked. Words picked for other keys that happen to contain it then count too, and the key doesn't get pushed past half. Putting this inside `Debil`, rather than writing a second picker, keeps the word and group handling in one place.

`Lineas` now reads `debiles[0]`, so I need to make sure it is only reached when there is at least one weak key. A test should build a dominant key, for instance one typed slowly or missed often, and check that roughly half of the generated words contain it. It should also check that a non-dominant mix still follows the normal weighted share.